Looking up a row by key, and finding the rows whose cell contains some text, means scanning every row from the first each time. On tables of many thousand rows this is slow, and both the data lookups and the photo strip do it over and over. Lookups should be fast. They must still give exactly what a scan from row 0 gives, including after cells are written and after a table is copied.

Today `Dane` walks rows up to `RowCount()` and returns the cell in column `nrKol - 1` of the first row whose key cell equals the key. `FillPhotoStrip` walks every row of `SG_Foto` and runs `find` on column 3. I want to build a per-column map on the table from cell text to the first row holding it, plus a per-column string of the cells joined back to back with their start offsets. Both are built lazily and thrown away on any `SetCell`. Patching them in place on each write would be more work for little gain. The map holds `string_view`s into the cells, so a copied or moved table must start with empty caches. With short strings, a moved cell's bytes live in the new object, so old views would dangle. `Caches` therefore copies as empty, and it has no move of its own, so a move copies it too.

The edge cases are these. `emplace` keeps the earlier row, so the first row wins. Rows past the stored ones, up to `rowCount_`, read as empty, so an empty key that is not in the map finds `StoredRows()` when that is below the row count. For a contains-search, a hit that runs across a cell boundary must be rejected, with the search going on one position later. After a real hit I jump to the next cell's start so that each row is listed once and in order. Empty text returns every row. I should check that `Cell` hands back references that outlive the index. Tests should pin down first-row-wins, the empty key past stored rows, answers after writes, a copy staying correct when the original changes, and no matches across cells.